At present every dictionary operation needs a stored "BackupDir" before it can run. On first use the user gets the temp-directory dialog, and it has no Cancel. If the settings cannot be written, the folder the user picks is thrown away and the user is asked again. Operations should instead use a usable default folder, such as the user's cache folder, without asking. The dialog should appear only when no folder can be used. A folder the user chooses should be used for the action even when it cannot be saved.

Today `AskBackupDir` loops on `TReadBackupDir`. It shows `CTempDirDlg` until that call succeeds, and only the first dialog lacks Cancel. The dialog pre-fills the stored value, or else the program folder plus "/Temp". As a result, a fresh install always stops for the dialog. A read-only settings store never lets the loop finish: the user's choice is lost and they can only cancel. I will change `TReadBackupDir` to mean "the directory in use". It should probably fall back to a cache folder (the tests expect `dir_ + "/cache/vrk3"`). A separate `TReadUserBackupDir` returns only the user's own stored choice, so the dialog can show that first and then the folder in use. The program-folder default remains only for the case where nothing is usable.

In the loop, after the user accepts, I check the chosen folder with `TScratchFolderIn` and return it straight away if it works, even when storing it failed. This is better than retrying the read, which could never succeed when the store is blocked. A folder that fails the check, for example one writable by every user with no sticky bit, sends the user back to a dialog that now offers Cancel. The header comments need to say all this. The tests should cover several things: no dialog appears when the cache folder works, and the dialog then shows that folder with Cancel. When the cache folder sits under a file, the program-folder default appears with no Cancel. An unstorable choice is used, and one error message is shown. An unusable choice leads to a second dialog that has Cancel.